Users cannot tell where the device for a COM number comes from. It could be the KELDAR_COMn environment variable, the stored Ports/COMn override, or the platform default. A new "ports" command, and any diagnostic that reports a port, needs to say which of these supplied the device, so a wrong mapping can be traced to its origin. Existing callers must keep getting just the device string.

ResolvePortDevice today walks the three sources in order: the environment variable KELDAR_COMn, then the string value Ports/COMn in the ZEMBRAX/KELDAR QSettings store (ignored if empty or not a string), then DefaultPortDevice. It returns only the chosen device string, so the caller cannot learn which rule matched. The command-line side is getting a ports listing and a shared reader-port opener. Those need the origin, and guessing it again from the environment and settings would duplicate the lookup and could drift from the real precedence.

I'll make the resolver return the device together with a small enum naming its source. ResolvePortDevice stays as a thin wrapper that returns only the device, so current callers are untouched. The edge cases are the ones the resolver already has. An empty environment variable falls through to the settings. A stored number or an empty string falls through to the default, and that has to be reported as Default, not Settings. The include also moves from the old open_port header to serial_port, where DefaultPortDevice now probably lives. Tests should check each of the three sources, including the non-string settings value.